When a multivariate or stepwise regression finds missing values and the user agrees to make them missing in every series, the open data change and are marked modified. The main window's summary does not notice, though. Its count of missing values keeps showing the old number until something else refreshes it. Whatever displays the open data should learn of the unification as soon as it happens, so the displayed count matches the data. A user who says No must leave the data and the display untouched.

Today ConfirmUnifiedMissing(ws) returns only a bool. It is false when the user refuses and true either when nothing was missing or when the data were unified. The regression window's Run cannot tell these two "true" cases apart. StepwiseRegression calls the same confirmation internally and reports only Done or Close. So nothing carries the fact that UnifyMissingValues ran, and the controller's missing-value label stays stale, even though ws.DataModified is set.

I want to keep the one-argument form for existing callers and add an overload that also reports, through an out-parameter, whether the data changed. It resets the flag to false on entry and sets it to true right after unifying. For stepwise, which owns its own call, the flag needs a home that the caller can read after the function returns. A DataChanged field on RegressionResult fits, and the multiple-regression path can write into the same field. In Run, case 124 then calls OpenDataChanged when the flag is set. Case 125 has to capture the outcome first, notify, and only then close on Close. The Close outcome can also arise when the user refuses, and in that case the flag stays false, so the notification is skipped correctly. I still need to check that OpenDataChanged refreshes the missing count.

The regression tests should pin down several things. The flag must be true after a Yes in the multiple-regression path. A refusal must force the flag to false even if it started true. In stepwise, DataChanged must be false after a No and true after a Yes. A controller-level test should open data with missing values, run the multivariate regression with Yes, and check that the missing count updates and that DataModified is set.